When a pattern page is exported, its background picture is painted once and never moves, so recorded drags of that picture do nothing in the output. Export should treat the picture as the window does, so that recorded picture drags move it, and a page without a picture should still export.

The page renderer decodes the picture and paints it straight onto the surface, then copies the placement segment into the session. The session never holds the picture itself, so a recorded drag of it has nothing to act on. I mean to route export through the same placement call the window uses, with the decoded image, its path, the top-left corner and the scale. This picture scale test builds its setup by hand: it writes From and To into the placement segment and sets the placed flag and the scale in thousandths, with no image at all. That no longer matches how a picture enters a session.

I will have the test place a real image the same way export does: a plain grey raster of 200 by 150 pixels, corner at (-4, 3), scale 1. The test needs the background picture header for this. The comment states the intent, a picture of 8 by 6 units, and I expect placement to give that extent. The rest of the test, the hooks and the scale checks, still reads session.PicturePlacement, so it should keep checking that the scale follows the distance from the corner, and now on a placement built by the real code.